Both help viewers, the Windows one and the hosted one, each carry their own identical copy of the code that reads a help file from disk, with its own 4 MiB size limit. The help library should read and parse a file from a path by itself, so the two viewers stop duplicating this logic and cannot drift apart.

Each viewer has a ReadWholeFile helper and its own kLargestHelpFile constant of 4 << 20, typed long. The helper opens the file in binary mode, seeks to the end to get the size, and returns false if the size is negative or above the limit. Otherwise it reads the whole file into a string. The caller then parses only when that read succeeds, and both callers treat an empty topic list as "cannot read". Since every failure already ends up as an empty HelpFile, I can move the reader into the help library as ReadHelpFile. It returns a default HelpFile on any failure and the parsed result otherwise, which keeps the callers' empty-topics check working unchanged.

The constant becomes a std::streamoff, matching the tellg value it is compared against. The include of fstream moves out of both viewers and into the library, and the header states the 4 MiB limit. Tests should cover a missing path, a file just over 4 MiB, and one at exactly the limit, which the `>` comparison still accepts. They should also check that a valid file parses the same as calling ParseHelpFile on its text.